Printer change notifications to the page only cover name, attributes, status and queued-job count. Supply levels (marker values), whether a queue accepts new jobs, and jobs being held or released go unreported. The page should be told about these too, so it can refresh what it shows.

Today the field codes we report mirror Windows' notify fields: kFieldPrinterName, kFieldAttributes, kFieldStatus and kFieldCJobs. The diff code compares two readings of a queue and only emits those. A queue whose marker levels drop, or that stops accepting jobs, produces no change at all. A job being held or released leaves every value of the queue as it was, so no diff of readings can ever see it. Only the scheduler's job-state-changed event tells us.

I need three new codes. Reusing a Windows field would misstate what changed, so I pick values outside Windows' range, starting at 0x100: supplies, accepting, and job states. The diff sets supplies when markers differ in any way: level, name or colour. It sets accepting on a flip in either direction. The watcher subscribes to job-state-changed and reports the named queues itself. The JSON mapping gains "supplies", "accepting" and "job-states". Tests should check that each difference yields exactly one change carrying only its own field, and that identical readings stay silent.